Readers of tables the program only reads, such as the title word list and the unit name forms, each repeat the same guard against a file far too large (1079) or cut short by a read error (1137). Wanted: one shared reader behind both, so every such table gets the whole list or none, and each problem is told once.

Today ReadTitleWords and LoadUnitNameForms each build a StoreFileGuard, return early on TooLarge, read through a LineReader into a temporary vector, call guard.Read, and then decide from guard.Found() whether to keep the lines. They decide differently: ReadTitleWords drops the lines on kMissing or kUnreadable, while LoadUnitNameForms keeps them unless kUnreadable. A missing file gives no lines anyway, so the outcome matches. Rather than a third copy for the next table, I am declaring ReadTableLines here, next to FirstWordOn. It clears the output, checks size, reads with ReadTextLines, hands the result and the NUL-line flag to the guard, and empties the lines on failure. Both callers then only trim and filter the lines, and LoadUnitNameForms also splits each kept line at its two '#' marks.

Two details need checking. First, the guard's Read must accept a bool and a NUL flag instead of a LineReader. Second, ReadTextLines must report a missing file as a failure. The header needs <vector>. Tests should cover four cases: a file that fails partway gives no words and no forms, a missing file returns false, a too-large file returns false and is reported once, and a clean file yields every line in order.